Today a masked import cannot record which field, such as medicine or law, a word list's entries belong to. A dictionary made by an earlier version, or changed by another program, also cannot get its search structures and suggestion index back without a fresh import. The import should accept a `--fields` file of "list file name<TAB>field" lines. A separate `reindex` command should rebuild a dictionary's search structures, the triggers that keep them current, and the suggestion index from the rows it already holds.

`ImportWordLists` currently takes the list paths, the database, the kind, the encoding and an optional readings path, and a masked import rebuilds the suggestion index from that. It has nowhere to say which field a list covers. I'll add a trailing `fieldsPath` defaulting to empty, so existing callers keep working. I'll also expose `LoadFieldNames`, which maps list file names (folder stripped) to fields and rejects a malformed line with the file name and line number. Like the readings, the fields file has to be read before anything is written, so a bad file never leaves a half-written database. Matching on the file name alone means two lists in different folders with the same name get the same field. That is acceptable, but I should state it in the comment. Only masked imports use fields. When a list has a field and stores rows, I'll note its rowid span from the last rowid before and after the list. This relies on rows taking consecutive rowids, which I should confirm for the insert path.

`ReindexDictionary` rebuilds from the existing rows and adds none. It must run whole or not at all, as an import does. Tests should check that a field range covers exactly one list's rows, that a list that stores no rows or is unnamed gets no range, that a bad fields line is reported, and that reindexing leaves the row count unchanged while suggestions work again.